When a database cannot be opened, the user sees the engine's raw English text with the path tacked on, such as "unable to open database file: <path>". The message should read plainly, name the file once, and tell the user what to do next.

Today `Connection::Open` builds its failure text as "%1: %2" from `EngineMessage(db)` and `path_`. It does this unless the code is `SQLITE_NOTADB` and a `refusedMessage` rule exists. The `PRAGMA journal_mode=DELETE` step is wrapped in its own try/catch that re-raises with the path appended the same way. Callers such as `VerifyAccess` do the same again. The engine text is bare and not translated, and the path handling is scattered. The expected text for a missing file is now the sentence asking the user to check that the file exists and that its folder can be read and written.

I'll give `EngineMessage` the path, so it turns the engine's error into a sentence that names the file itself. The open failure then just calls `EngineMessage(db, path_)`. I'll drop the extra catch around the journal pragma, because appending the path there would name the file twice. I'm inferring that errors raised from `ExecuteScript` and `Statement` already name the file once this lands, but that still needs a look. The `refusedMessage` branch for `SQLITE_NOTADB` stays, and the outer `catch (...)` is left alone. Tests should pin the exact missing-file message and check that no message repeats the path.